Report finds on text conditions sometimes fail although the find itself is sound. When an operator types a name, the condition becomes a LIKE pattern with "%" around it, or a pasted name that is longer than the column it is compared with. The database then rejects the statement because the bound text is too long for the column. Any text an operator types into a report condition should be accepted, whatever its length relative to the column. The readable SQL that a report shows or logs should still read naturally, with the values written in.

Today `ReportQuery::build` appends each filled condition's clause text as written in the descriptor (`both`, `first` or `last`) and binds the values that `bound` produces. A text value's placeholder stays a bare "?". The server infers that parameter's type from the column it is compared with, such as NAME in "NAME like ?" or W in "W=?". So a pattern like "%张%", which is two characters longer than the typed text, or a long pasted name, can exceed that column's declared width, and the statement is refused. Dates do not have this problem, and neither do clauses with no parameter, such as " and S=0".

My fix is to give every text parameter an explicit type by writing it as CAST(? AS VARCHAR(n)), with n taken from `db::LikePattern::MaxPatternLength`; the test expects 4000. Rewriting each descriptor's clause strings by hand would touch every report and would be easy to forget in new ones. Instead I rewrite the clause at build time, based on the values actually bound. The clause-selection branches get restructured to pick a clause pointer and a value list first, and then append the widened clause. The scanner that walks the SQL must skip "?" inside single or double quotes, treat a doubled quote as closing and reopening, and stop replacing once the values run out. `literal()` already has that scan, so I will pull it out into a shared helper that takes a replacement callback, and use it for both purposes.

`literal()` needs attention. It produces the human-readable statement, and it must not show "CAST('%O''B%' AS VARCHAR(4000))". The widened placeholder has to read back as the plain quoted value, with quotes doubled as before. So literal should substitute the value for the whole cast, not just for the inner "?". That substitution must happen only where the widened form was inserted. It must not touch something similar written in a head or tail.

The test for clauses and values should keep its readable table. I will mark typed-text placeholders with "T" in the expected clause fragments and expand them into the cast form before comparing. Only the clause part is expanded, so "from T" in the head is not affected. The expected bound values stay as they are: escaped LIKE patterns, a blank that still counts as filled, and a lone quote. Date clauses keep a bare "?", and a pair of text conditions both get widened. I will also pin down that `literal()` for a name containing an apostrophe gives the plain '%O''B%' with the escape clause and no width.